Today, when a diary's lock file stays behind (the other computer is off, or the recorded process number now belongs to another program), Gastrolog can only offer to open the diary read-only or "anyway". It never says where the lock file is or how to get rid of it, so the stale lock stays and the question comes back every time. The open question should explain when the lock is safe to remove, name the lock file, and offer to remove it and open the diary as usual.

Two other things should also be reported. A diary opened without any protection against a second window should say so in its window title. A save whose daily copy could not be made should tell the user once per run, not at every save.

At present the desktop FileSafetyTest checks the two-choice question from DiaryAccess::AskToOpen. The question ends with "Open it read-only, or open it anyway?". Cancel leaves the diary unopened, read-only opens it read-only, and "anyway" shares it. None of these answers clears a lock that will never go away. AskToOpen calls ui.AskChoice with two labels. I plan to add a third answer, "&Remove Lock", through a three-way choice. It removes the lock through diary_lock and returns Mode::Own, so the normal Hold then writes our own pid and host. Deleting the lock silently whenever the pid looks dead would be wrong: the host may be another computer, and a reused pid still looks alive. Only the user knows, so the wording spells out the cases ("that computer is off, or that process is no Gastrolog") and gives the full lock path.

In the GUI test, the expected question string needs the new paragraph added. After the existing answers, I reset with OnNewDocument and open again. In the wx test dialog hook the third button presumably comes back as wxID_HELP, which I still need to confirm in the adapter. After that answer, the title should be plain "mine.glg - Gastrolog" and the lock should hold getpid() and Host().

A second test covers the two reporting paths. Making the lock path a directory means no lock can be taken. The title should then read "(not protected against a second window)"; I still need to check where that title text is built. For the daily copy, pointing the backup folder under a regular file makes the copy fail. After the save, the status bar should start with "No daily copy of <path> was made". A second save must leave "Ready" untouched, because DiaryDocument::TellBackupProblem reports only once per run through a static flag. Because that flag is process-wide, only one test can observe the message.